Chart range values such as MaxValue and MinValue get rounded to six significant digits. This happens when they are written to config.ini and when they are shown in the data setting dialog. Two limits that differ only in the seventh digit, very large numbers, or seven-digit fractions come back changed after pressing OK without edits. A range should keep every digit the user wrote or typed, through the file and the dialog.

Today setDouble writes a value with QString::number(value, 'g', 6). The dialog's addNumber fills non-integer edits the same way. So 65535.24 and 65535.21 both become 65535.2. 0.1234567 loses its last digit. 1234567 turns into exponent form. The precision cap of 6 is the cause. Raising it to 15 or 17 would not be right either: 17 prints noise such as 0.10000000000000001 for values the user typed cleanly. I want the shortest text that reads back as the same double, which QLocale::FloatingPointShortest gives. I'll put that in one KaeConfig::doubleText helper so the file writer and the dialog can't drift apart again.

Edge cases: tiny values like 1e-07, negatives, and the largest double. Their text must round-trip exactly in both directions. A test should write ranges by hand into every section and check that each tab's edits show the exact text. After OK and save, the file should still contain the same lines. The test should then type values and round-trip again, and reset configIni and remove config.ini after each test.